The camera and the model each keep their own orbit target, so resetting or orbiting the camera on load can leave the target the renderer uses out of step with the camera. Renderer state such as the shading worker and whether a texture is loaded should also belong to the site model, so one model owns everything a frame depends on.

Today `SiteModel` holds a `Camera` plus a separate `Vec3 cameraTarget`. `resetCameraForLoad` calls `camera.Reset()` and `camera.OrbitTo(kLoadHeading)` without the model, so nothing ties those calls to `cameraTarget`. That makes two sources of truth for the orbit point. I want a single one. Rather than copying values back and forth after every camera call, I make `cameraTarget` a reference to `camera.target`. Existing readers keep compiling and can never see a stale value. A reference member has costs: `SiteModel` stops being copy-assignable, and a copy-constructed model would bind to the source's camera. I still need to check whether the model is ever copied or moved.

`Reset` and `OrbitTo` change to take the model, so the camera code and every caller have to follow. I also move the running `ShadingJob` and the `textureLoaded` flag onto the model, and include vertex_normals.h. The shading state and the texture flag probably live elsewhere now and need migrating. A test should check that after a load reset and an orbit, `cameraTarget` and `camera.target` are the same value.